Two audio resamplers each carry their own copy of the same Blackman-windowed sinc filter. They also repeat the same low-pass cutoff rule (the output/input rate ratio, capped at 1, times 0.94) and each hand-write a greatest-common-divisor loop. The copies can drift apart, so a fix or tuning made in one place can silently miss the other. The filter design should live in a single place that both resamplers share, and their output should stay as it is now.

Today PolyphaseResampler::setOutputRate builds its per-phase tables by hand. It computes cutoff as min(rate/kInputRate, 1) × 0.94. Then for j from −23 to 24 it evaluates a sinc at x = p/phases_ − j, multiplies by a Blackman window over a half-width of 24, and normalises each phase to unity gain. The PCM resampler in the other file has the same math as tapWeight, plus its own int64_t GCD helper. These duplicates are the problem. I want both callers to use one windowedSincTap(distance, cutoff, halfWidth) and one lowPassCutoff(fromRate, toRate) in a shared header. The GCD loops can go in favour of std::gcd.

The windowed tap has to reproduce the current formula exactly. The sinc is cutoff·sin(πcx)/(πcx), with a fallback to cutoff when |arg| < 1e-9. The window is 0.42 + 0.5cos(πa) + 0.08cos(2πa) for |a| < 1 and zero otherwise, with a = x/halfWidth. In the polyphase code I pass kTaps / 2 as the half-width. That only matches the current literal 24 if kTaps is 48 or 49, and 48 fits the 48-entry loop from −23 to 24. I still need to confirm that constant. The PCM path passes its int64_t halfWidth, so the helper should probably take an integer wide enough for both callers. std::gcd on mixed int types also needs a look. In the polyphase code both are presumably int. In resamplePcm, fromRate and toRate feed into int64_t arithmetic, so their types matter too. The per-phase normalisation and the zero-rate early return stay untouched.

A test should pin down behaviour, not the helpers. Polyphase tables for a few output rates should match values from the current formula to float precision. Every phase should still sum to one. resamplePcm output for common rate pairs should stay sample-identical. I also want a direct check of lowPassCutoff for downsampling, upsampling and equal rates.